The Gantt chart's date range looks only at each row's start and finish. Bars that draw from other date fields can begin earlier or end later, and those parts fall outside the timeline. The range should cover every date a bar actually draws.

Today `range(rows)` walks every row of the row controller, shown or not. It compares the `StartField` and `FinishField` values as wall-clock fields and returns the earliest start and latest finish. It returns invalid dates when no row has one. That is correct only if every bar is drawn from those two fields. When a bar style uses another date field, the computed span can be too narrow and those bars are clipped. The caller could compute its own extra range and merge it, but then it would have to repeat the same wall-clock comparison and row walk. I'd rather pass the extra field names into `range` as a `QStringList` that defaults to empty, so existing callers behave exactly as before.

Each extra field should widen both ends: its earliest value can move the start and its latest the finish. A row that has no value in a field is skipped, and the result is still invalid when nothing anywhere has a date. A field that repeats start or finish should be harmless. The implementation and the caller that knows which fields the bars draw still need updating. A test should check three things: an extra field outside start/finish widens the range, an empty list matches the old result, and all-empty data gives invalid dates.